INI files that begin with the UTF-16 big-endian byte order mark (FE FF) are not read as text today. Only the UTF-8 and little-endian UTF-16 marks are understood. Windows' own profile reader accepts big-endian files, so our readers should too. Both front ends need to read such files the same way, and a write should keep the file big-endian with its mark.

Right now `DecodeProfileBytes` recognises only the FF FE and EF BB BF marks. The listing front end's `StartsWithByteOrderMark` checks for the same two. A file starting with FE FF therefore falls through to the plain line reader, and every other byte comes through as a NUL. I could byte-swap the buffer and reuse the little-endian path. It is cleaner to pass a `bigEndian` flag into `Utf16ToUtf8` and `Utf8ToUtf16` so they pick which byte of each unit is the low one. A new `ProfileEncoding` value then records the form, because a write must put back FE FF and big-endian units, not turn the file little-endian. The two sides must agree: `StartsWithByteOrderMark` has to send FE FF files to `ProfileDocument`.

For tests, the listing check that both front ends read a marked file gets a big-endian encoder alongside the UTF-16, UTF-8 and plain cases. The profile-write test reads a small big-endian file and then writes a value with "é". It checks that the bytes come back big-endian with the mark, with é stored as 00 E9.